Picking a parcel from the overview or from a desktop notification ignores what the window is doing. It switches parcels even while a loop or timed query follows the current one, or while a query or an add is still waiting. The mail's "sending" hint also gets overwritten by later query hints. Picks should be refused, with the reason shown, while the window is held. The mail notice should stay visible until the mail has gone.

Today the notification handler in MainWindow::compose checks only that the picker is enabled. It then looks up the parcel's index, reloads the picker if the parcel is missing, and calls pickParcel. The overview does its own version: hide, pick, reload, pick again. Neither asks the tracker whether a pick may go. I want one path in ParcelBook, pickFromView, that first asks ParcelTracker::pickRefusal and only then picks, reloading the book when a search shows only some parcels. The notification handler becomes a single call. The overview uses the returned reason as a hint and stays open. The "picker is enabled" check goes away here, so I should probably confirm that pickRefusal covers whatever used to disable the picker.

For mail, ProgressAlerts gains a mailNotice signal. I connect it to Feedback::standNotice and connect allSent to endNotice, so later hints are shown ahead of the notice instead of replacing it. The terminal path also has to forward mailNotice. Tests should cover three things: a pick refused during a loop, during an add and during a pending query; the pick going through when the tracker is idle; and the notice surviving a hint until allSent.